In the data-driven test that checks how the run and preview summary bars behave while counts are still loading, the setup copies the view and both bars from the shown-detail fixture into local aliases (`view`, `runBar`, `previewBar`) before doing anything. This adds noise and leaves two names for the same objects. The test should use the fixture object directly, so it reads like the other tests and cannot fall out of step with the fixture. Its behaviour and the assertions it makes must not change.

At present this test builds a `ShownDetail shown(*f.model)` and then pulls out a `LibraryDetailView&` reference plus `OverallSummaryBar*` and `PreviewSummaryBar*` pointers. The rest of the body only uses these aliases. They are probably copies of the fixture's members taken once. Every later check (the preview title after selecting "apple:a", the content comparison, picking the bar to check by `Content::sync`, visibility, spinner state, and the final counted title and summary line) goes through those locals. Nothing is wrong with the behaviour. The aliases are just boilerplate, and they make this test look different from code that uses the fixture directly.

I plan to rename the fixture instance to a short `d` and use `d.view`, `d.runBar` and `d.previewBar` everywhere. I prefer this to keeping the aliases under better names because the fixture already exposes these members, and a second set of names is what I want to remove. The null check becomes `QVERIFY(d.runBar && d.previewBar)`. The `static_cast<SummaryBar*>` on the run bar stays, because the conditional still needs a common pointer type. `isVisibleTo` takes `&d.view`. I have to make sure each old use is replaced, so that none of the old names is left to fail compilation.

No new test is needed. This is a pure rename, and the existing data rows already pin down the meaningful behaviour: the right bar is visible with the expected title and an empty summary line while replies are held; the spinner shows only for preview content; the counted title and line appear once replies are released; and the spinner clears at the end. Other test files may change at the same time, for example one that now includes `QPushButton`, but that is separate from this test.